The test for a read-on job that hits a later error after a multifeed covers only one kind of unit: the one that sends the rear side after the front. Units that send both sides in one stream, including the continuous-transfer unit, are never exercised on this path. The test should check the same behaviour on all three: the multifeed is reported, then the lamp error once, the status keeps the error's code, and StopScan and EndScanJob finish in bounded time. A regression in the stream-mixing read path could otherwise go unnoticed.

Today AReadOnJobReportsAnErrorAfterTheMultifeed loops over five read configurations: two sizes kept in memory and several spooled. Each pass starts both sides with two faults. One is a multifeed sense with data on the front's second READ. The other is a lamp sense that, by the old comment, lands in the fifth READ. The pass then checks the failure list, the status byte 0x80, and the exact front bytes handed out against handed_out(false, 128, false, ...). Last, it stops, reads the code from GetScannerStatusEx and ends the job. start_both_sides gets no unit name, so the test only ever runs on the default unit.

I want it to run on "d2-sequential", "d2" and "cont" as well. That means an outer loop over units, with the read loop nested inside it. The unit name goes to start_both_sides as its last argument. That helper probably has to accept a name, or already does for other tests; I need to check. The SCOPED_TRACE should put the unit name first so that a failure points to the right unit and configuration.

The fault strings can't be shared across units. For the two d2 flavours I keep "nth 2 data" for the multifeed and "nth 4" for the lamp. The lamp count leaves out the READ the earlier fault took, so "nth 4" really means the fifth READ. That quirk needs a comment, or the next reader will think the numbers are wrong. The continuous unit reads in 256 KiB chunks, so the same layout comes at earlier counts. The multifeed goes on the first READ, then one READ with data, then the lamp error on the third. In fault counts that is "nth 1 data" and "nth 2". The rule for all three units is the same: the multifeed, then at least one READ that delivers data, then the error. That is what shows the data before the error still gets handed out.

The byte-exact check needs a decision. handed_out(false, 128, ...) describes the front's image as the sequential unit produces it, with 128 lines needed before the error. On units that mix both sides in one stream, the split between sides at the moment of the error depends on how the stream was cut. I don't have a trustworthy expected buffer for that here. So I keep the content and minimum-size checks only for "d2-sequential". The checks that matter on every unit stay common to all three: the failure order kErrMultifeed then kErrLampFailure, status 0x80, the lamp code after StopScan, and the bounded EndScanJob. A weaker size check for the stream units is tempting. But guessing a bound I can't justify would only make the test brittle.

next_unit() stays at the end of each inner pass, as it is now. Each configuration on each unit then starts clean. SetTotalMemoryOverride(0) still runs once after both loops, so the spooled cases keep their memory setup. The unit name goes into a std::string compare once per unit to set the sequential flag. The faults sit in an initializer_list of C strings; start_both_sides probably takes its fault list in a form that this converts to, which I should confirm.

The test should then show three things on every unit and every read size. The multifeed is reported before the lamp error, and each exactly once. The status and the status code keep the lamp error. Stop and end never hang. On the sequential unit it should also still show that the front's data before the error is handed out correctly. The header comment should say the behaviour holds both for the unit that sends the rear after the front and for the ones that send both sides in one stream.